The audio thread spends too long per block before it renders anything. Each block, the engine, effect, modulation and tone settings are gathered by reading well over a hundred parameters by their string IDs. Every one of those reads looks the ID up in the parameter table again, even though the set of parameters and their order never change from block to block. The output guard and the level meter also each make their own pass over the finished buffer. I want the per-block overhead cut down without changing any parameter value, modulation result or output.

Today `readParameter` and `getModulatedValue` each call `findParameterIndex (id)` and then load from `rawValues`. The modulated path also checks `targetRowOfParameter`, the matrix accumulator and the negligible-offset threshold before converting through the parameter handle. `fillEngineSettings` passes a lambda over `getModulatedValue` into `readEngineSettings`, and it reads the macro inputs by ID too. So the same string lookups happen again every block. The readers visit their IDs in a fixed order each pass, which means the index for each position only has to be resolved once.

I'll split the index work from the reading. `rawAt` and `modulatedAt` take a table index, with -1 meaning unknown, which returns the fallback. The ID-based accessors become thin wrappers that look up the index and call these, so the public behaviour holds. For the per-block readers, I keep `ParameterReadSequence<N>` members: one each for modulation, engine, effects and the tone stage. `rawReader` and `modulatedReader` return lambdas with the same `(const char*, float)` signature the existing reader functions already take, so `readEngineSettings` and the other readers don't need to change. A reader's sequence must be restarted before each pass. Raw and modulated reads can share one sequence, because `next` is driven by call order, not by which lambda is called.

I could have precomputed a named index per field, but that would mean editing every reader and keeping two lists in step. Recording call order keeps the readers as they are. The capacities (128, 160, 48, 4) must cover each pass, and I need to check how the sequence handles overflow or an order that changes between passes. Tests should confirm that sequenced reads match ID reads, modulated ones included, that an unknown ID gives the fallback, and that a second pass after `restart` gives the same values. Separately, `applyOutputGuard` will take a `BlockScan`, so that one scan serves both the runaway check and the meter peak.